The SMTP sender and the DAV session each keep their own private helper for building curl line lists, meaning request headers and mail recipients, including the deleter that frees them. The two copies have already begun to drift apart. There should be one shared way to build these lists and free them, used by every curl transfer.

At the moment each source file defines an anonymous-namespace SlistDeleter, a unique_ptr alias called Slist, and a free function append. That function calls curl_slist_append, and when the call succeeds it releases the old pointer and resets to the returned one. curl_slist_append extends the list it is given, so the release only stops the old head from being freed twice. On failure it returns null, and the existing list stays owned. The SMTP copy and the DAV copy do the same thing with slightly different forms, so I'll move one version into the header that already wraps the libcurl easy handle. Both users include that header already. I'm making it a small class, CurlList, with append and get, and not a shared free function plus alias, because that keeps ownership and the deleter in one place and turns call sites into headers.append(...).

The header will need QByteArray and memory. Then the SMTP recipient and header building, and the DAV header list, switch over to it. A test should build a list of a few lines, check that get() walks them in order, and confirm the empty case gives null.